The showcase looks wrong and is awkward to drive. Its title bar and fills pass 0x00BBGGRR colours where the library wants a screen pixel, so the colours come out wrong. The drifting tiled background is too busy to judge an effect against. F12 both changes scene and triggers the library's screenshot, and scenes 11 and 12 have no top-row key. In the effect grids, effects sit at the top of their cells and long captions run into the neighbouring cell. I want correct colours, a calm backdrop, clean scene keys and tidy cells, so the showcase shows the library fairly.

Right now `Title` fills the bar with the literal 0x402010, and the sound, stream, MIDI and primitive scenes pass hex literals to `elDraw::FillColor` the same way. `FillColor` writes a raw screen pixel, though, so a literal read as 0x00BBGGRR only lands on the intended colour when the screen format happens to match. That explains the off colours. Scattering per-format constants around would not fix it. I'll add one helper, `ScreenPixel(red, green, blue)`, that reads `elDraw::screen.format`, scales each 8-bit channel by its `maxValue` over 255 and shifts it into place. Every scene needs it, so it goes in the shared header next to `Background` and `Caption`, with a comment saying that `FillColor` takes a screen pixel. The header then needs `<cstdint>` for `uint32_t`. The `tiles` picture stays, but its comment should call it the map's tile sheet, since it stops being the backdrop.

`Background` currently tiles `pictures.tiles` over the whole screen. Its pattern competes with translucent and blended effects, so you can't see what an effect lets through. I'll draw a checkerboard of 32-pixel squares in two close blue-greys instead. It fills the dark shade from `kTitleHeight` to 600 and lays the light squares over it, shifting the start by 32 on every other row. The space below the title bar is not a multiple of 32, so the last row is clipped at 600 rather than drawn past the screen. A checkerboard still shows transparency without drawing the eye.

For keys, the loop over '0' to '9' only reaches scene 10, and the F-key loop includes F12, which the library also uses for its screenshot. I'll map scenes to a table of top-row keys: '1' to '9', '0', then `VK_OEM_MINUS` and `VK_OEM_PLUS`. The table is sized `kSceneCount`, so a scene added without a key gets a zero entry and no key. The F-key loop drops to eleven keys, with a comment saying F12 belongs to the library. The title's help text and the header comment at the top of the file should describe the new bindings, and the two `Print` lines get reshuffled to fit. I'll also pass 1 as the fourth argument to `BeginText` instead of 700. That argument is probably a bold flag rather than a weight, and the call should say so in a comment.

In `DrawEffects`, each effect is drawn at `c.y + 4` with only 16 pixels kept for one caption line. Two changes fix this. First, I reserve a `kCaptionHeight` of 32 (two `Print` lines) and centre the effect's 150 by 130 window in the space above it. Second, I split the caption at its first space: the call's name goes on the first line and its arguments on the second, so that no caption crosses into the next cell.

The split has edge cases. A caption with no space prints on one line with nothing after it. An empty caption prints an empty first line. Because `strchr` cuts at the first space, a name that contains a space would split early, so captions need to start with a bare name. The split writes into the local `caption` buffer, which the effect has already filled by then, so changing it in place is harmless.

A test should check that `ScreenPixel` gives the expected packing for a 16-bit 565 format and a 32-bit 888 format, including full 255 values. It should check that each of the twelve top-row keys selects its scene and that F12 leaves the scene alone. And it should check that a caption like "Name a, b" becomes "Name" and "a, b", while one without a space stays whole.